A static load case can only be solved to the end today: nothing exposes the assembled, reduced stiffness system K u = f before it is factorised. Callers such as benchmarks or solver comparisons need that system, with the same missing-constraint and zero-load errors that solving raises.

Today solveStatic does everything in one pass. It checks the elements for quadrilaterals, assembles and reduces the band system held in m_system, and throws "Inadequate constraints" when the loads are zero. It then calls m_system->solve(), which factorises in place, and maps x back onto the nodes. Nothing can observe the system between assembly and solving. I'll split the front half out into reducedSystem(lc), which returns a const reference to *m_system, unfactorised, with its unknowns in band order. solveStatic then calls reducedSystem and carries on as before. I prefer this to copying the assembly code elsewhere, because a copy would drift from the constraint and zero-load checks.

Because n was a local in the moved part, solveStatic has to recompute it from activeTable.GetSize(). I still need to confirm that this equals the old value. The header comment should say the reference is only unfactorised until solve runs, since solveStatic mutates the same object. A test should solve the returned system independently and match solveStatic's displacements, and should check that a zero-load case throws "Inadequate constraints" from reducedSystem too.